The temporary folder is never emptied. Whatever earlier runs unpacked from zipped songs stays on disk, and it keeps piling up. The app should clear this folder when it starts and again when it quits. Only the copy that actually goes on running may do the clearing, so a refused second launch cannot delete files the running copy is still using.

CApp's constructor refuses a launch from the disk image and refuses a second copy, and neither of those checks returns when it refuses. Then it loads the version tracker. Nothing owns the temporary folder. I plan to create a CZipper right after the two guards, with its flag set to true so that it cleans on construction. Putting it after the guards means a refused copy never touches the folder. I keep the pointer in i_zipperP. I also need CZipper's header included, and that member declared in the app class. I probably need CZipper::InstallUnzipHooks registered among the app hooks as well, so that UnzipFile gets its built-in reader and the expander preference.

In the destructor I delete the zipper in its own ShutdownStep and null the pointer. This step has to come before "Cleaning up file system utils" runs RunShutdownHooks, because the clean queues its deletions through those utilities, and they must still be alive to carry them out. A test should check that startup cleans only after the guards pass. It should also check that shutdown deletion happens before the file-system hooks finish.